Picture files loaded for the program's image widgets are read with no size limit. A damaged or hostile file whose header claims a huge size can make the program try to allocate enormous memory. These images should be refused like any unreadable picture, with the widget left blank.

Today TImage::loadPicture hands the path straight to QPixmap::load and shows either the pixmap or an empty one, returning whether the load worked. Nothing checks the dimensions a file claims before pixel memory is taken. The JPEG decoder and the window icon in main are getting the same treatment. It makes sense for this widget to go through one shared reader that checks the size before decoding and returns a null QImage on refusal. The check itself could be written here, but that would copy whatever limit the JPEG path uses.

Converting with QPixmap::fromImage only when the image is non-null keeps the old contract. A failed or refused file still clears the picture and returns false, so callers need no changes. The shared reader's header still needs a look for the exact bounds and any rounding. A test should pin down that a valid small file loads and returns true. It should also check that a missing file, and one whose header claims a size over the limit, both return false and leave the widget with no pixmap.